The framed-download test, where one frame follows the SENDFINISH end marker, can start polling before the whole send is queued. A tick may then stop right at the marker and leave the trailing frame unread. The test should make the dialog see everything in one tick, so that it reliably checks that data after the marker is dropped and is not timing-dependent.

Right now the test sends the S1,2 record, SENDFINISH and a trailing "x" frame in one peer.Send call, then polls until the finished prompt has fired. Nothing makes it wait for all those bytes to reach the dialog's input queue. If the first tick runs on a partial buffer, the "x" frame may arrive later or never be read in that tick, so the test can pass without exercising "frame after the marker goes with it." The DataText assertion only proves the marker ended the download. It does not prove the extra frame was swallowed.

I'll build the payload into a named string, send it, and then wait until the dialog has the full end.size() bytes queued before polling, probably using the kdrive::WaitQueued helper. That is the same approach the sample-download test takes: ticks start once everything is queued. The expected DataText and control text stay the same. The data must still end with the S1,2 record, and "x" must not appear.